When a table cell holds one very long word with no spaces, such as an identifier or a run of text joined by underscores, the layout gives that column the full width of the word. If the longest words of all columns add up to more than the page, the table becomes wider than the page and overflows it. I want such a table to keep to the page. The oversized word should break inside its own cell, and columns whose words already fit should not shrink. The text should still read back intact once its pieces are joined.

In `disposizioneTabella` each column's width comes from interpolating between three sums: the longest words, the full lines, and the headings. The last branch covers the case where even `sommaParole` does not fit. There `l` is simply `parole[c]`, and the comment says the code accepts a table wider than the page rather than cut a word in two. That is the cause. One unbreakable 200-character word makes its column as wide as the word, and the table spills off the page.

The code suggests an obvious fix: scale every column by `larghezza / sommaParole`. I don't want that. It would narrow columns whose longest word is short and force those short words to break too. I prefer a single ceiling on width. Every column keeps `min(parole[c], ceiling)`, and the ceiling is chosen so the capped widths add up to `larghezza`. That way only the columns with the longest words give way. The sum of the mins is monotone in the ceiling, so a bisection from 0 to the largest word, keeping the lower bound, is simple and never overshoots. I'll put this in a small helper in an anonymous namespace. The helper takes `std::max_element` over the vector, so I still need to check that this branch cannot be reached with no columns.

For the test, I'll extend `UnTestoLungoStaNellaSuaColonna` with a `senzaSpazi` case: 200 characters for the reference and 60 for the material, with spaces replaced by underscores after trimming. The `lungo` lambda has to move inside the loop so it can see `c`. In this case the material text drops the "gres ceramico " prefix. The pieces in columns 11 and 42 get joined with an empty string instead of a space, and must rebuild the original text. The existing check that each piece stays within 30 or 24 characters then confirms that the word broke inside its cell instead of widening it.